The sync window can only follow the program's own tempo or an incoming MIDI clock. When we run under JACK, there is no way to lock the grid and the outgoing clock to the JACK transport's beat. Users running a JACK session with a timebase master want the program to follow it, and to see in the status line whether the transport is rolling or whether there is no timebase master.

Right now Program builds a single outside source, clockIn_, from system_.clockIn(). It hands the sync window composer_, ownTempo_, clockOut_, clockIn_ and host_. The system now publishes a second SnapshotCell<BeatReading> through system_.transport(), filled by the JACK process callback. Since the MIDI clock reading has been generalised to BeatReading, I can wrap both cells in the same OutsideBeat type and not write a separate transport wrapper. So Program gets a transport_ member, built next to clockIn_ in the initializer list.

The window also needs to know whether JACK is in use, because under another MIDI system the transport choice means nothing. I pass a small lambda that checks system_.current() == MidiSystem::Kind::Jack, not a fixed bool. That way the check happens whenever the window asks, and it stays correct if the user switches systems in setup after the window was first built. One thing to look at: the lambda captures this, which should be fine because the window belongs to Program. A test should check that choosing the transport source makes the clock follow it, and that the status reads "no timebase master" when nothing is publishing.